If a memo becomes read-only while the format bar is already following it, the bar keeps its formatting controls enabled. They should go disabled at once, and come back when the memo turns editable again. Otherwise the user is offered formatting that cannot apply to locked text.

Today the format bar only picks up a memo's editability when it starts following it, or when the memo sends caretFormatChanged or activated. MemoWindow::setReadOnly marks the memo dirty and repaints the title, but it sends neither signal. So a memo locked after follow() leaves Bold and the other controls enabled. toggleSecure and idChanged probably have the same gap, because they can also change whether the text may be formatted. I'll emit caretFormatChanged from all three rather than add a new signal. The bar already listens to it through showCaretFormat, and its meaning only needs widening, so the header comment should now list read-only, secure and editable-again as causes.

The existing test locks the memo before follow(), so it never covers this path. I'll restructure it. Follow first and connect caretFormatChanged to FormatBar::showCaretFormat. Then check that Bold is enabled, call setReadOnly(true), and confirm controlsEnabled and Bold go false while Dock stays enabled.